When opening, importing, reading a table file or saving fails, the error dialog shows the exception's raw text decoded as UTF-8. Some exception texts probably come out garbled or empty this way. Every such dialog should turn the failure into readable text in the same way.

Today each failure path turns the exception into text on its own with QString::fromUtf8(error.what()). This happens in saveDocumentTo, readDocument, ImportFromCSF1Click and ReadTableFile. That assumes every what() is UTF-8 and says something useful. That probably fails for exceptions from the platform or standard library, whose text may be in the local code page, and for exceptions whose text is empty. Fixing only one call site would leave the others inconsistent. I am adding one helper, MessageText::ofError, and sending all four sites through it, so decoding and any fallback live in one place.

In saveDocumentTo the converted text still goes through the existing message.contains(fileName) check. If the file name is missing, the native path is still put in front, followed by a blank line. ReadTableFile keeps its "%1: %2" file-name prefix. The "File was not saved" status and the progress reset are untouched. Tests should check a few things. A UTF-8 message passes through unchanged. An empty or non-UTF-8 what() gives readable, non-empty text. A save failure whose text lacks the path still gets the path added exactly once.